Reading and writing a parameter does not handle long values well. Every long value is copied several times along the way. There is also no way to get a parameter's value exactly as it is stored: a value that equals the not-found marker is reported as missing. I want a whole-value read that returns that marker too, and only reports nothing when the file, section or parameter is truly absent. Long values should round-trip without extra copies on both builds.

Today `read_parameter` folds three cases into one empty result: a missing entry, an unreadable file and a value equal to `NOT_FOUND_MARKER`. The comment on `VALUE_CAPACITY` reads as if every build starts from a 512-byte area and regrows it. `write_parameter` takes a `string_view`, so probably a copy is made somewhere to get a terminated string for the profile call. The write path also copies the value when checking names, in `names_read_back`, and when choosing what to store, in `choose_value`. For long values each of these copies costs time.

I'll declare `read_whole_value` with a build-specific body. Our own profile layer reads the file once and can hand back the value at any length. The Windows build keeps `GetPrivateProfileStringA` with the marker as its default and doubles the area until the value fits. The capacity comment then applies to that Windows path only. `write_parameter` will take `const std::string&` so callers' strings pass through without a copy. Alongside this, `needs_quotes` is split out of `stored_form`, `names_read_back` checks only the key plus '=', and `choose_value` hands back a view onto the request's own value, or onto what the update made. Tests should pin down several cases:
- values well past 512 bytes reading back whole;
- a stored marker coming back from our layer;
- a missing file, section or key giving nothing;
- quoted or blank-edged long values round-tripping.